A long name whose cut leaves only "." or ".." still produces a component that points at the current or parent folder, for example ".字" cut to one byte. The full-width replacement for a dot name can also exceed the byte limit. Cut names must never be bare dots and must always fit.

Today SafeComponent turns a name that is exactly "." or ".." into full-width dots and returns them uncut, and only for other names cuts whole characters until the UTF-8 form fits in maxBytes. The dot check runs before the cut, so a longer name can be cut down to "." or ".." and slip through. The replacement is also never measured, so "．．" is returned even when maxBytes is smaller than its UTF-8 size.

I am moving the cutting loop into a helper, CutToFit, so it can run twice: once on the name, then again on the full-width replacement if the cut left "." or "..". That is simpler than a special case inside the loop. The edge cases matter. The replacement may shrink to a single "．", or to nothing at all when not even one fits. The callers' handling of an empty component probably needs a look. The tests should pin ".字" at 1 and 3 bytes, "..字" at 4, and an uncut ".." at 6.